The comments on how sorted goods reach the walk no longer match what the code does. The one on the walk's pieces accounts for three pieces although there are four. Anyone tuning these buffers needs comments that say truly what each piece is for.

The merge of the sorted runs now runs on a thread of its own. That thread hands the goods in order to the walk a piece at a time and writes each piece to the sorted copy. The comment on kWalkPieces still names only three pieces: one being made, the one the walk is at, and the one before whose last good it may still look at. But kWalkPieces is 4, so a reader could take the fourth for a mistake and lower it. I will name all four: the walk's piece, the one before it, the one being made, and one more so the thread seldom waits for the walk. The file-level description elsewhere gets the same correction.

Nothing about the value or kWalkPieceBytes changes. While I am in the include block I will also move the record_pipe.h include down among the other common headers. This is only tidying. Since no behaviour changes, a clean build is the only check. The pipe's own tests, if any, should keep passing unchanged.